A process that forks while another of its threads is calling into the library, before any worker has started, can give a child that hangs at its first call into the library. This happens when that thread holds the executable-path lock or the queue lock at the moment of the fork. Such a child should be able to use the library as its own: its calls should return and work, including queued finds being served by the child's own worker.

Today host_call only protects a child forked after the worker has started, because in that case in_forked_child makes every call do nothing. A child forked before any worker start runs the full code path. That path takes g_lsp_executable_path_mutex and g_queue_mutex, and both can be taken by host threads at any time. If another parent thread holds one of them at the fork, the child inherits it locked, and no thread exists in the child to unlock it. The child then hangs. Every other lock in the library is taken only after a worker has started, so only these two matter.

The fix I want is a pthread_atfork handler. Its prepare step takes both locks, and both the parent and child steps release them. No other code holds both locks at once, so I am free to pick the order. The child must also clear g_stopping, because a stop under way in the parent runs on a thread the child does not have. I register the handlers from a namespace-scope initializer, so dlclose removes them together with the code. I prefer this over a trylock or re-creating the mutexes in the child, because those would leave the guarded state half-updated. I also update the header comment, since the queue lock is now held across a fork, and the host_call comment.

The test should fork many children in batches while other threads set the path and clear the queues. It should check that no child hangs. It should also check that each child's clear leaves one pending task and that a find calls its callback once. Two sanitizer limits need care: under AddressSanitizer only the path setter should run concurrently, and under ThreadSanitizer the child should not start a worker.